Saved work can be lost in two ways. A history file or the in-progress file that fails to load is silently dropped, and the next save writes over it. If saving fails while the user types, a modal box steals the keystrokes. Then the file goes unreported until close, and closing reports the failure once and quits anyway. Damaged files should be kept and the user told about them once the window is up. Save failures should show without taking the keyboard. Closing should offer a retry, and nothing unsaved should be overwritten or removed.

Today LoadCalculations calls Model.LoadHistory and Model.RestoreUnfinished and ignores what happens. A file that does not parse simply leaves its slot empty. Because saving writes every position, an empty one as an empty calculation, the next save replaces that file, and the user never learns it was there. The model side now returns what it could not load: LoadHistory gives a vector of TSetAside, and RestoreUnfinished gives an optional one. Each records the file and where it was moved, with the DamagedSuffix, or an empty KeptAs when the move failed. I keep these in SetAsideFiles and report them in ReportSetAside as one warning. That warning names each file and either its new name or the fact that it could not be moved, and then clears the list so it appears once.

The report must not appear before the window exists, because a modal box at start has no parent to sit over. ShowMessageDlg now queues plain Ok messages until FirstShown is set. FormShow sets it on the first show and, on a zero-delay timer, runs ReportSetAside and then the waiting messages. FormShow also shows Model.DisplayText() instead of a fixed "0", so a restored calculation shows its number.

The running save path called ReportFailures with Closing false. That function kept a ReportedFailures set so a file was boxed only once per run. Even once is too much while typing, since the box takes the keys, and after that the failure is invisible. I replace it with ShowSaveFailures, which writes into a red status-bar label created in CreateStatusBar. The label's text lists the file names, and its tooltip gives the full paths and says that the work is kept and retried after every change. An empty failure list hides and clears the label, so it clears itself on the first write that succeeds. With this, the ReportedFailures set is no longer needed.

SaveChanges has an ordering hazard. After a calculation moves into the history, the unfinished file may be its only copy on disk. If SaveHistory fails and I then rewrite or remove the unfinished file, that calculation exists only in memory. So I track whether any history file failed and return early before touching the unfinished file. The unfinished file is then left as it was until the history holds the calculation.

On close, reporting once and quitting loses work the user could still rescue by freeing space. FormClose now loops. It calls SaveChanges and, if anything failed, shows a Critical box listing the paths with Retry and Close buttons, where ShowMessageDlg relabels Close to "Close Anyway". Retry saves again; any other answer returns. Because Buttons is not plain Ok, this box is never queued. Closing anyway is acceptable because the early return leaves the unfinished file in place, so the next start brings the work back as far as it was last saved.

Tests should pin down several points. A damaged history file is moved aside, never overwritten by the following save, and reported once after first show. An unmovable file is reported with the other wording. A failing history write leaves the unfinished file untouched. The status label shows the names on failure and hides on success. The close loop retries on Retry and stops on Close Anyway, driven through MessageDlgOverride. The header also needs the new members and declarations, and this file needs the QFileInfo and QLabel includes.